The camera's PTZ capabilities are listed separately in each place that uses them. The ISAPI answer reader has its own hand-written code for every field. The command-line printer has its own list of keys, and the bindings have theirs. Adding or renaming one capability means editing every one of those places, and they can drift apart in names, order or parsing. I want the set of capabilities defined once, so that the reader, the text and JSON output and the other bindings all follow it. The existing keys, their order and their parsing rules must stay as they are now.

Right now `capabilities_from_answer` fills `PtzCapabilities` one member at a time, each with its own path. The three absolute ranges go through `Reader::range` with a scale of 10.0. The three continuous ranges go through `speed_range`, and `maxPresetNum` goes through `whole_at`. The `PresetNameCap` node is looked up once so that its `maxPresetNameLen` "max" attribute and its `specialNo` "opt" list can be read. `isSupportPosition3D` accepts only "true" or "false", treats empty text as absent, and sets `read.bad` for anything else. `PTZAuxType`'s "opt" attribute is split into names. The printer repeats the same eleven fields as a literal array of key and text pairs. Nothing ties these places together, so keeping them matched is left to care alone.

The fix is a shared table of capability descriptions. Each entry gives a path, an optional attribute name, a kind, a key, a scale and a pointer to the `PtzCapabilities` member. The reader and the printers then iterate that table. I considered keeping the per-field code and just adding a test that cross-checks the keys. That would only catch drift, not stop it, and the position fields already use a table, so a second table matches an existing pattern.

For the reader to work through that, `range` and `speed_range` should take the already-resolved `pugi::xml_node` rather than a path. `whole_at` then goes away. Before the kind is dispatched, each entry resolves its node with `Utils::xml_at(read.root, field.path)`. The text is either the named attribute's value or the node's text. Nested paths such as `PresetNameCap/maxPresetNameLen` then need no special case, as long as `xml_at` walks slash-separated paths the way the existing range paths already require. For Range and SpeedRange entries the computed text goes unused, which is harmless.

The edge cases need the same behaviour as before. A flag has to stay strict: it is set only for exact "true" or "false", and any other non-empty text still sets `read.bad`, giving `NotNumbers`. The Numbers kind still runs each item through `whole` and keeps only the items that parse. Names are still split with `Reader::items`, with no filtering. The table must keep the scale of 10.0 on exactly the three absolute ranges. Its order must be azimuth, elevation, zoom, pan, tilt, zoom_speed, max_presets, max_preset_name_length, special_presets, position3d, aux, because the printer's output order now comes from it. The keys must stay identical so that existing JSON consumers keep working.

Other code has to move with this. The command-line `print_capabilities` becomes a loop over the table, with a per-kind text helper. Terminal names there now go through `terminal_text`, which replaces `echo_answer`. The Python binding should probably build its capability values from the same table, and the C API's conversion of capabilities likely needs a look too, since it has hand-written range code of its own. Every switch over the kind should cover all six kinds, so the compiler warns when a new kind is added.

Tests should use a representative capabilities answer and check every member: the ranges divided by ten, the speed ranges, both preset limits, the special preset list, the aux names and the flag. One case should use "yes" for `isSupportPosition3D` and expect `NotNumbers`. Another should leave it empty and expect it unset. A printer test should confirm that the key order and names in the text and JSON output are unchanged.